When a CardDAV request gets no answer, the HTTP layer keeps only curl's message text, so the contact sync cannot tell the user what to do about it. A server that is unreachable, a certificate that is refused, and any other transport error all look alike. The sync needs to know which kind of failure happened so it can suggest checking the network, or show the certificate's SHA-256 fingerprint so the user can compare it and trust it. The wording of the message should not matter to that decision.

Today `CDavHttp::Send`, past its too-large check, turns any non-OK curl code into `m_error = curl_easy_strerror(code)` and returns nothing. `PinTrustedCertificate` writes its own messages, either "does not read" or "is not the trusted one", and it is the only place that fills `m_fingerprint`. Callers get a string and, sometimes, a fingerprint. The sync layer is about to pick a `ContactSyncFailure` from the client's state, so it needs a category. Matching on curl's English text would be fragile. The curl code is the real signal, and only the HTTP layer sees it.

So I am adding a `DavFailure` value next to `m_error`, exposed through `Failure()`, and a private `Failed(code, url)` that `Send` calls for any non-OK code that its too-large branch has not already taken. Resolve, connect and time-out errors count as Unreachable. `CURLE_PEER_FAILED_VERIFICATION` counts as Certificate, and I reuse `PinTrustedCertificate(url)` to probe the server and record its fingerprint, so the user has something to compare. The probe may set a pin as a side effect, so I clear `m_pin` afterwards. The probe also overwrites `m_error`, so I restore curl's text. Every other code is Other. `PinTrustedCertificate`'s own failures are tagged too: a mismatch is Certificate, and an unreadable certificate is Other.

There are edge cases. The probe can set the failure to Other when it cannot read the certificate, so a refusal does not always end up as Certificate. The too-large branch in `Send` never touches `m_failure`. I still need to check where, if anywhere, `m_failure` returns to None before a new request, because the sync reads None as "no book". Tests should check that an unresolvable host gives Unreachable, that an untrusted self-signed server gives Certificate with a fingerprint and an empty pin afterwards, and that a fingerprint mismatch during pinning gives Certificate.